Pressing Escape to close an open pop-up, such as the palette list, also runs the app's own Escape command. That command clears the selection, so the user loses it just by dismissing a pop-up. Escape should only close the pop-up, and all other keys should keep working while a pop-up is open.

Today RunFrameCommands fills a ChooserState with text focus, busy and review mode, and ChooseCommand maps keys to commands. An Escape therefore becomes kCommandEscape whether or not a pop-up is open. The GUI's own navigation closes the pop-up on that same Escape, so two things happen at once. Asking ImGui whether a pop-up is open when RunFrameCommands runs is probably too late: by then the pop-up may already have closed during the frame's navigation. What matters is whether one was open when the previous frame ended. So I record that at every exit of DrawUI, both the job-protocol early return and the normal end, and pass it in as a new popupOpen field.

Only Escape is suppressed, and text focus and busy handling stay as they are. Keeping the choice inside ChooseCommand lets it be tested without a window. The test should pin three things. Escape still gives kCommandEscape when no pop-up is open. Escape gives nothing when popupOpen is set. Another key, such as X, still gives its command while a pop-up is open.